The list view source, the window control base and their tests are formatted unevenly. Some functions sit on one line and others are spread out. Case labels carry their statements on the same line in some places. If/else pairs are squeezed onto single lines. Many calls run well past the width the rest of the code keeps to. This makes the code harder to review, and any later automatic formatting pass would produce noisy, unrelated diffs.

These files should follow one consistent layout, and behaviour must stay exactly as it is. After that, future changes show only real edits.

The list view code works; the problem is only its shape. `TListItem` has one-line accessors such as `Selected`, `SetSelected`, `Focused`, `Cut` and `Index`. The switches in `LvFormat` and `ListStyle` put each case and its action on one line. `SetStateIndex` and `Change` write `if … else` with both branches inline. Calls like the `LVM_INSERTITEMW` insertion in `TListItems::Add`, the `LVM_SETITEMSTATE` calls in `ClearSelection` and `SelectAll`, and the focus lookup in `PlaceRows` run far past the width the surrounding code keeps to. The window control base and the tests have the same mix. So I am treating this as one formatting pass over all of them, not a fix to a single file.

The rules I am applying are inferred from what the neutral lines already do. Function bodies always go on their own lines, even when short. Case labels get their statements on the next line, each `break` included. An `if` with an `else` always splits both branches. A lone short guard such as `if (index < 0) return nullptr;` or `if (!mask) continue;` stays on one line. Long calls wrap at argument boundaries, with continuations aligned under the opening parenthesis. Where no argument fits after the name, the whole argument list moves to a new line with a four-space continuation indent. The constructor initialiser list of `TCustomListView` moves to its own line behind a leading colon. One of the two blank lines after the opening anonymous namespace in the control base goes.

I prefer a mechanical, rule-driven layout over hand-tuning each long line. Hand-tuning would drift again with the next edit and never settle. A uniform rule can be reapplied at any time with no diff, which is the point of the exercise. Shortening lines by adding locals or helper functions would change the code's structure and belongs in a separate change.

A few spots need care so that the result means exactly the same thing. In `PlaceRows` the state-merging branches use the comma operator, `mask |= …, state |= …`. Wrapping them must keep both halves under the same `if`; putting the body on the next line is enough, and I will not add braces or split it into statements. The guard in `RowDeleted` becomes a multi-line condition followed by a separate `return`, and the condition must stay intact. In the throwing test control, `kThrow` throws and `kAnswer` returns, so moving those onto their own lines changes no flow. In the sorting test, a ternary picks between a lambda and a `std::function` inside `ASSERT_TRUE`; it only gets re-indented, and its types stay as they are. The wrapped `EXPECT_EQ` and `SCOPED_TRACE` arguments keep their order.

Beyond the list view file, the same pass touches the window control base: `CreateWindowExW`, `FromHandle`, `SetParent` and the one-liners `ModuleInstance`, `DestroyWnd` and `InsertControl`. It also touches the list view and control tests. Other files in the project probably need the same treatment for consistency, and I will check them with the same rules rather than assume they already conform.

No new test is needed, since no behaviour changes. The existing suites have to pass unchanged. That covers the sort tests that check captions, kept states and `LVM_FINDITEMW` places after `CustomSort`, the throwing-comparison test, and the reflection and subclass tests. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.